When the block cache has nothing close in size to a request, it gives back its oldest blocks until it has freed as many bytes as were asked for. It does this even when those blocks are larger than the request. A small miss can therefore release a large result-sized block, and the next command has to fault in a fresh large block. Eviction on a miss should spare blocks at least as large as the request, so those stay available for the large buffers that follow.

Today, when Take finds no block that fits and none within a factor of two, it pops blocks_[0] repeatedly, oldest first, into surplus until freed reaches length or the cache is empty. Age is the only thing that decides which block goes. If the oldest block is a big one kept for command results, a small request that misses releases it, and the next large allocation pays for new pages. I want the eviction pass to walk the array and skip any block whose length is at least length, removing only the smaller ones, still oldest first, until freed reaches length. Because Remove(k) shifts the later entries down, the index advances only when a block is skipped. The pass stops at count_ when there are not enough small blocks, so it may free less than length, or nothing if every kept block is larger.

I considered sorting by size or evicting the smallest first. Both would drop age as a factor and change more behaviour than I need. A test should keep one block larger than the request and several small ones, then miss with a small length. It should check that the large block survives, that the oldest small blocks go until the freed total reaches length, and that nothing goes when only large blocks are kept.